Every time a dataset writes a row, it re-reads that row as last committed so it can guard against overwriting someone else's changes. Today that check builds a fresh read-only transaction and statement and prepares the refresh SQL on every save. For bulk edits or long editing sessions this repeated setup is wasted work and extra round trips to the server. The check should behave exactly as now but reuse its setup across saves.

Right now committedRow() copies oldBuffer_ and builds a local Transaction named "trLeeGuardado" on tr_->database(). It marks it read-only, starts it, builds a Query on refreshSql_, prepares it, runs runRefresh, and commits. All of that lives on the stack, so every write pays to create the transaction and prepare the statement again. The setup depends only on the database and refreshSql_, so I can build these once and keep them in the DataSet.

I plan to keep a lookTr_ transaction and a look_ query as unique_ptr members. I build them lazily on first use. On each later call I use startIfNeeded(), prepare() and runRefresh(), and I still commit afterwards so no snapshot stays open between saves. I pick startIfNeeded() over start() because the transaction object is reused. I need to confirm that prepare() on a Query that is already prepared is cheap or does nothing, since that is where the saving comes from. I will also confirm that Transaction's destructor behaves when it is never started or already committed.

Invalidation is the main edge case. Both objects belong to tr_'s database, so setTransaction() must drop both. setRefreshSql() changes the statement text, so it must drop look_. lookTr_ can stay in that case because it does not depend on the SQL. The members need a declaration order in which look_ is destroyed before lookTr_, since the query holds a reference to the transaction. Tests should check three things: repeated saves still detect a concurrent change, changing the refresh SQL takes effect, and swapping the transaction to another database rebuilds the look-up instead of using a stale connection.